Writing the court files is slower than it should be: every text and numeric field goes through the full cleaning routine, even though most values (codes, plain numbers, upper-case addresses) are already clean. The cleaning should skip that work for such values, and the output must stay byte-for-byte the same. The tests should prove that clean and almost-clean inputs, and fields written through the record writer, come out exactly as before.

Today LimpaTexto always copies its input and runs every step: marks become spaces, letters go to upper case, spaces are collapsed and trimmed. numericCleaned removes dots, calls LimpaTexto and trims, even for a string of plain digits. I plan a conservative check that returns the input unchanged only when cleaning could not alter it. That means printable ASCII only, no lower-case letter, no mark the cleaning turns into a space or removes, no pair of spaces, and no space at either end. Numeric fields get a shortcut for digits alone. I prefer this to rewriting the cleaning as a single pass, because the old path stays the reference for anything doubtful.

The danger is a shortcut that accepts something the full path would change. So the tests should cover inputs that fail by exactly one rule: a space at the end, a space at the start, two spaces together, one lower-case letter, and a slash that must become a space. They should also check that a clean address with digits, commas, parentheses and "#" comes back as it is. Tab and DEL fail the check, so they go through the full path, and the test pins that they still come out unchanged. For numbers, "0012" in six places must keep its leading zeros. For campoTexto, I also render a one-field layout through RecordWriter and check that it matches CampoTexto.